While a zoom window is being dragged on the chart (maZoomWind or maZoomWindPos), nothing shows where it is. Only the stored frame is put on screen, so the user drags blind until the release. The window should appear as a rectangle outline, XOR-inverted against the picture so it shows on any background. It must not spoil the stored frame, so the chart stays unchanged once the window closes.

Right now paintEvent repaints the frame image when the widget size has changed. It then blits fFrameImage.Image() into the event rectangle and does nothing more. The mouse handling already records fZoomWindowOpen, fWindowStart and fWindowEnd, but painting never looks at them. I keep the plain blit when no window is open. When one is, I copy the frame image and draw the outline on the copy, never on fFrameImage, so the stored picture stays clean. Drawing straight onto the frame would mean undoing each XOR before the next move; the copy avoids that at the cost of one image copy per paint while dragging. I XOR each pixel with 0x00FFFFFF by hand instead of using QPainter composition modes. That keeps alpha untouched and inverts every pixel exactly once.

Edge cases: the start and end points can be in any order, so I normalise them with min and max. The outline follows Rectangle semantics, covering columns x1..x2-1 and rows y1..y2-1. Corners must not be inverted twice. A window one pixel high or wide must not double-invert a line. Points outside the image are skipped. A gallery test drags without releasing and grabs the widget. It should show the outline, and the charts after release should not.